The registry misbehaves in two cases. If an init registers another definition during Initialize, that definition's init can run a second time in the same bind. If AddModule's init throws for a definition that another group already lists, its group name is cleared, so a caller following the documented rule frees a definition that is still listed. Each init should run once per completed Initialize, and a refused definition should stay with the group that lists it. The header should say this, and say that everything is freed when the package unloads.

Today a function-local set that is never destroyed records the definitions whose init ran during an unfinished Initialize. InitListed calls init directly and ignores that set. So a definition added by an init during a bind runs its init at registration, and it probably runs again when the bind's loop reaches it. When the init throws, InitListed unlinks the newest entry in the group and always sets definition.groupName to null. If another group still lists the definition, this misleads the caller. I'll route both paths through one helper. During a bind, it inserts the definition into the set before calling init and skips it if it is already there. On a throw it erases the definition again, so a later Initialize retries it. The set becomes a pointer that a completed bind and Uninitialize free, so an unload leaves nothing behind. After a refusal, groupName is set again from whichever group still lists the definition, preferring the name it had before.

The header comments must state these rules. The caller frees a refused definition only when groupName is null. Uninitialize runs from the loader's exit handlers, and groups is freed at unload. One test should add a listed definition to a second group with a throwing init and check that the definition stays in its group and keeps its name. Adding it to its own group again should leave the older entry. Another test should check that a definition registered by an init during a failing bind has its init run exactly once, then not again in the next bind.